The results list has no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing. Resting the pointer on a row shows only the general hint and never anything about that row. Users need a row menu offering other words, Draw Again and Copy Sentence. Hovering a mnemonic row should show its sentence above the usual hint.

Today ListControl is a plain QTableView wrapper. Its viewportEvent answers every ToolTip event with the widget's own toolTip(), so every row shows the same hint. It gives no hook for a context menu, and keyPressEvent only special-cases Space for ticking. The list control itself knows nothing about mnemonics. So I want it to stay generic: it emits a menuRequested(row, globalPos) signal and takes a row tooltip callback. MainWindow owns the meaning and builds the QMenu. Rows are numbered from 1, with 0 meaning "none", to match the rest of the platform list API.

There are two kinds of request. A mouse request uses the row under the pointer in viewport coordinates, which may be 0 over empty space. A keyboard request, from Menu with no modifiers or from Shift+F10, uses the current row. It does nothing when there is no current row. It scrolls that row into view and anchors the menu at the bottom-left of its first cell. The tooltip callback runs inside event handling, so it must not throw; MainWindow wraps it in try/catch. When it returns an empty string, only the old hint shows. Tests should cover the row numbering, the keyboard anchor with no current row, and the tooltip with and without row text.